The rounding helpers RoundHalfUp and RoundToDigits are capitalised, unlike the other functions, so the naming check flags them. They should follow the lower-camel convention. Callers not yet moved over must keep compiling with the old names until they are migrated.

The header declares two free functions, RoundHalfUp and RoundToDigits, next to the GermanNumbers namespace. Their comments describe the arithmetic: RoundHalfUp takes the integer part of x plus the integer part of twice its fraction, and RoundToDigits takes the integer part of x·10^n + 0.50000000000001 divided by 10^n. I am renaming them to roundHalfUp and roundToDigits and changing only the names, not that arithmetic. I move the definitions, the unit test, the chart mean rounding and the report's oneDecimal and weight lines to the new names. I keep the old names in the comments so they can still be found by search.

I do not rename everything in one pass. The remaining callers are probably in src/stats/, so I add inline forwarding functions under the old names, marked NOLINT(readability-identifier-naming), until those callers change. The test keeps the same values and now uses the new names. Examples are 134.5 rounding to 135, 2.49 to 2 and 80.75 to one digit giving 80.8. This pins down that the rename kept the behaviour.